The audit reader has no reliable way to tell whether journald or syslog is actually running before it relies on their socket. A socket file left behind by a daemon that has stopped, or a path that is not a socket at all, looks the same as a live one. We want a check that says yes only when a program is really reading the Unix socket at a given path, such as /dev/log. Then audit lines are looked for only where a logger actually receives them.

Seeing that the path exists, or even that it is a socket, cannot show whether anything is reading it. A stale socket file survives its daemon, and only a connect attempt tells them apart: a dead one refuses the connection. So I attempt a real connect on a throwaway AF_UNIX socket and close it at once. syslog's /dev/log takes datagrams, but some daemons listen for a stream instead. I try SOCK_DGRAM first. If the error is EPROTOTYPE, meaning the socket type does not match, I retry with SOCK_STREAM. Any other error means nobody is listening or the path is not a socket, and I return false.

For edge cases, an empty path, or one too long to fit in sun_path with room for its terminator, returns false before any socket is opened. The zeroed sockaddr_un supplies that terminator. I capture errno right after connect, before close can overwrite it. I use SOCK_CLOEXEC so the probe descriptor never leaks into a child process. If socket creation itself fails, that counts as not listening. The declaration goes in the header beside createPrivateFolder. The new includes are sys/socket.h, sys/un.h and cstring. The callers in the audit code still need a look. A test should bind a real datagram socket and a stream socket in a temp folder and expect true for both. It should expect false for a plain file, and for a socket path whose listener has been closed.